The web session window lists a session's samples but has no chart. The desktop app shows a chart with hover details, and it also offers going to a time, copying selected rows and listing the session's events. On the web, none of this exists. Web users should get the same: a chart of the session, raw or summarised, that can be drawn over any time range and any width. It should show the same hover lines as the desktop. They should also be able to select a time span on it, jump to a time or record, copy rows as text, and view and export the events table.

The web session view keeps the session's records in memory as 20-byte records. It makes columns and row texts only when asked, and with filter it groups rows into summaries through SummaryStarts. It can also propose export names. BoundsOf, which turns seconds-since-1970 ends (NaN for open) into TimeBounds, lives in the anonymous namespace of the implementation file. The web code needs more than that file to use it, so I am giving it a declaration in the header and moving the definition out of the namespace.

The chart needs a ChartData for the list as it currently stands, one for raw rows and one for summaries. I do not want to build a vector of SamplePtr for the whole session just to feed the existing builder. That would throw away the point of holding compact records. Instead, the new ChartDataBuilder takes entries one at a time, with room reserved up front. A private Entry(filter, row) makes a single sample, or a summary of the samples from its start to the next start, and SampleAt gives each sample its index in the recording. The result goes into m_charts[2], indexed by filter and built on first use by Chart(filter). The alternative is to rebuild the data on every frame request, which would redo the whole session at each pan or zoom. ChartData now shares rowTimes with pointTimes for plain samples through rowsArePoints, so the raw cache does not hold its times twice. Callers must go through RowTimes() rather than rowTimes, and the desktop chart's cursor needs that same fix.

The hover lines move from the desktop chart into a shared HoverLines(const CSample&) in the charts texts, so both front ends say the same thing. On the web side, the exported methods wrap it per row.

The edge cases need care. ChartRowAt gives -1 for a time before the first row. ChartRowTime gives NaN for a row with no time. Undated entries take the previous time, or the next one when they come first. SelectRange must accept its ends in either order, round each inwards to a whole second, and return null when no sample lies between them. GoToTime gives the first or last sample with a message when the time falls outside the session, and row -1 when nothing is dated. RowOfIndex gives -1 when no row holds that index. Tests should pin down these boundaries, that a summary row's time is its first sample's time, that the raw and filtered caches stay separate, and that copied text and the events CSV follow the requested rows and order.